Several shell screens each keep their own private copy of the same small text helpers: one that strips surrounding blanks from a form value and one that fits a string to a fixed field width. The copies are written differently, so it is hard to tell whether they really agree. The message-box wrappers also have generic names like Info that don't say whether the text is already CP850 or still UTF-8. I want these screens, starting with the folder/work-area one, to share one implementation and have clearly named wrappers, with no visible change in behaviour.

In this file the anonymous namespace defines its own Trim, which strips leading and trailing spaces and returns an empty string when the input is all blanks. It also defines a Pad taking an int width that appends spaces when the string is short and resizes it down when it is long. Pad is used for the ROTA form variable in NOVA_ROTA, for the Alt+P hot key that fills in DIRPADRAO for the year, for the value NOVA_ROTA returns, and for the DIRTRAB config field that SELAREA writes at width 80. A thin Info wrapper calls AVISOSN with a single CP850 line.

The same helpers exist, with small differences, in the other shell screens. One pads with a bare resize, another resizes to the larger size and then takes a substring, and two Trims take their argument by value. For non-negative widths they all amount to "exactly n characters, space-padded or cut", but three spellings of one rule invite drift. The plan is to keep a single Trim and a single Padded in a shared internal header. Each file then brings them in with a using-declaration, so call sites keep their short names. Padded says more clearly than Pad that a new string comes back at the given width.

I am renaming Info to Cp850Info instead of just leaving it. In the other screens the wrappers are being split by encoding. The ones that convert from UTF-8 move into shared helpers as Utf8YesNo and Utf8Box, and the ones that take CP850 as-is become Cp850Error and Cp850YesNo. Info here passes its text straight through, and its caller already wraps the literal in Cp850(), so Cp850Info fits that convention. It probably also avoids a clash if a shared Info-like helper turns up later. I considered moving this wrapper into the shared helpers too. It has only one caller and passes a title, so I am keeping it local for now.

Edge cases come from the width type. This file passes an int, while the other copies took size_t. I still need to check that Padded's parameter accepts the int widths used here without a narrowing warning, and what it does with a negative value, although every width here comes from the field or the literal 80. Trim has to keep interior spaces, because folder paths can contain them, and it only strips the space character, not tabs. That matches the old copy. The import screen's Trim only stripped trailing blanks, so it cannot map onto the shared Trim. It gets renamed to TrimEnd and stays local, so its behaviour does not change without anyone noticing.

The rest is mechanical. I need the new include, and every Pad call becomes Padded. Some lines now run past the column limit and get rewrapped: the hot-key lambda, the Cp850Info call, the kAccept return and the WriteConfig call. The same consolidation runs through the selection, import and gain-form files at the same time, and each one must drop its local copy or the using-declaration will collide with it.

Tests should pin down what Padded and Trim do. Padded must pad a short string with spaces to exactly the width, cut a long one to exactly the width, and return an exact-width string unchanged. Trim must return empty for an all-blank string and keep interior spaces. For this screen, a check that the DIRTRAB value is still written at 80 characters, and that NOVA_ROTA returns a value padded to the field width, would show that nothing visible moved.